Finished games can be written to and read back from a single replay file, but nothing keeps them. Players want each game saved on its own into a replay folder, and want a newest-first list of what is there. Files that cannot be read should not stop the list, and they should not be deleted. The folder also needs a limit on how many replays it keeps. Pruning down to that limit must never drop a game that sits in the best-scores table. If the folder cannot be created, the player should get a clear message instead of losing the replay without notice.

At the moment the replay code works on one file at a time. I can write a replay and `read_replay` reads it back, checking the format and reporting problems such as "cannot be read". Nothing decides where a replay lives, how it is named, or when it goes away. I plan to build a folder layer on top of the file layer. It will save a replay under a name made from its header and the time of play. It will list the readable replays with their headers, and it will prune the folder down to a keep count.

Names come from the time and the header, so the mode appears in the name, for example `_marathon`. Two games can finish in the same second and would then get the same name. The second save has to pick a numbered name such as `_2` and must not overwrite the first. For ordering I will trust the time and the name, not file modification times, which can change when files are copied. When two replays share a second, the later name should be listed first. Files that fail to parse are left out of the list and also out of pruning, because deleting a file I cannot read feels wrong.

Pruning keeps the newest N replays and deletes older ones, but it spares any replay whose header matches an entry in the score tables. A game marked `taken_over` should not count as a best game, even when its score matches, since it was not played straight through. Pruning should return how many files it removed, which gives the test something to check. Saving has to make the folder when it is missing. When that fails, because part of the path is missing, the save should return an empty path and set a problem mentioning "cannot make the folder".

The keep count will probably be a setting. Clamping it to its range probably calls for `read_ranged` to leave the anonymous namespace in the handling code so other code can reuse it, and that move still needs checking. The test should cover the saved path and the name with the mode in it, the `_2` name on a collision, and listing that skips a damaged file. It should also cover pruning with a keep count of 1 and then 0, where the best game survives and the damaged file stays behind, and the folder error.